In the journal page's grid, keyboard users who press Tab stay inside the grid instead of moving on to the next control. The arrow keys should move between cells, and Tab should leave the grid and reach the "表格刷新" button, so the page works from the keyboard.

The journal grid is probably a table view that keeps Qt's default tab-key navigation, so Tab steps from cell to cell. Someone tabbing through the page then cannot get past the grid to "表格刷新" without many presses. Since the arrow keys already move between cells, Tab should go to the next widget in the focus chain. I plan to turn off tab navigation on the grid's table. I won't catch Tab in a key handler, because the view's own setting is the smaller change and keeps Shift+Tab consistent. I still need to check that the page's tab order really puts 按钮表格刷新 right after the grid.

The test belongs in the existing test where the grid is filled. It sets the current cell to row 1, column 1, so a cell-stepping Tab would have a next cell to move to. It gives the table focus and sends one Tab. Then it expects QApplication::focusWidget() to be form().按钮表格刷新. This needs the QApplication and QTableView includes, and grid.table() to expose the view.